The Poisson-totals loader for gtt files has its own hand-written parser. It duplicates the general totals reading and builds its own error messages. Both paths should accept exactly the same gtt files and word their errors the same way, so that a malformed file is reported consistently wherever it is read.

Right now read_poisson_totals walks the gtt file token by token itself. For each condition it parses a general_total and then a poisson_total, and it keeps only the Poisson value. Any failure goes through a local lambda that builds the "gtt file …, line L, field F (<name> of condition C): expected a real number, found …" message. A missing second value becomes "the end of the file". This duplicates what the shared totals reading in totals.h does, and the two copies can drift. I'll call read_all_totals on the opened file instead. From the returned TotalsTable I'll copy poisson_total[1] through poisson_total[table.conditions] into the vector, because the table is indexed from 1.

For the shared reader to handle a clean end of file at a record boundary, FieldReader gets real_unless_end. It returns false when no token is left and otherwise parses a real. take now reports "the end of the file" directly, so the at_end_ flag goes away and refuse always quotes the token. I still need to check that read_all_totals closes the file the way the old loop did. A test should pin four cases: an empty file gives no totals; a good file gives its Poisson values in order; a bad token in field 1 or 2 keeps the general_total and poisson_total labels with the right line and condition; and a trailing lone general total says "the end of the file".